Decoding a large base64 attachment spends most of its time on ordinary 76-character lines ending in CR LF, yet every such line still goes through a loop that also handles blank lines, the multipart delimiter, short or padded lines and the "already padded" state. That makes the common case slower than it needs to be. I want the plain CR LF lines decoded on a lean path, with every result unchanged: LF-only files, blank lines, trailing blanks, padding, the delimiter, data after padding, bad characters and write failures must all behave as they do now.

Today decodeAll walks the text in one loop. At each position it checks whether a full line of FullLineChars characters follows, ended by either LF or CR LF, and whether padding has not been seen yet. If so it decodes the groups straight into sink.room(FullLineBytes + 1) and commits FullLineBytes when no group is flagged BadGroup. Otherwise it falls through to the general path: find the LF with memchr, drop a CR and trailing spaces or tabs, skip blank lines, stop on a line starting with the delimiter, return DataAfterPadding once padded, and otherwise hand the line to decodeLine. All of that shares one loop body and the padded flag, so the compiler has to keep the whole thing live around the hot path.

My plan is to make the hot path an inner while loop that only accepts a 76-character line followed by CR LF, with the length check written as n - pos >= FullLineChars + 2, which is the same bound the old CR LF branch used. It decodes, breaks on BadGroup without committing, and otherwise commits and advances by FullLineChars + 2. Everything else goes to a separate out-of-line function marked noinline, so the inner loop stays small. I am deliberately dropping the LF-only case from the fast path: it doubles the end-of-line test for every line, and LF-only full lines still decode correctly through decodeLine, just more slowly. CR LF is what mail carries, so that is the case worth tuning.

The slow path splits into a small helper that returns a line's text without its line end and trailing blanks together with the next position, and a step function that returns an outcome, whether this ends the transfer, and the next position. Blank lines continue, a delimiter line ends with Done, a room failure gives WriteFailed, a decodeLine error ends with that error. Instead of carrying padded back into the main loop, a padded line ends the transfer right there, and a separate scan checks that only blank lines follow until a delimiter line (Done) or the end of text (Done), and anything else gives DataAfterPadding. That matches what the old loop did after padding, since it also refused the fast path once padded and returned DataAfterPadding on the first non-blank, non-delimiter line.

Edge cases I need to keep right: a delimiter line that happens to be exactly 76 characters with CR LF enters the fast path, but '-' is outside the alphabet so BadGroup breaks out and the slow path sees the delimiter; bytes written into the room before that break are never committed and the next room call reuses the space. When the inner loop consumes the whole text, pos equals n and I break before calling the step function. A last line with no LF is still handled by the line helper, which treats the end of text as the line end.

I should check whether decodeLine's handling of an LF-only 76-character line gives exactly the same bytes as the fast path did, which it should since it is the general decoder. Nothing outside this function should need to change, though any callers relying on Outcome values will see the same ones.

Tests should pin down: CR LF full lines, LF-only full lines, and a mix, all decoding to identical output; a 76-character delimiter line; padding followed by blank lines then a delimiter, and padding followed by data giving DataAfterPadding; a bad character inside a full line; text ending exactly after a full line and after a final line without a line end; and a sink that refuses room returning WriteFailed on both paths.